Closing the preferences file gives callers no sign that their changes were lost. When the file is write-protected, or the rewrite fails, the edits silently vanish. Callers need to learn that a due write did not reach disk, so they can report it or retry.

Today ClosePreferences moves the open document out of t_document and resets it. It then returns early when the document is not dirty. It also returns early when the document is not create_only and WriteProtected says the path cannot be written. Otherwise it calls WriteFileAtomic with owner_only set and only_if_absent tied to create_only. The result of WriteFileAtomic is thrown away. So the protected case and the failed-write case look the same to the caller as success. I'll make the function return bool. It returns true when there is nothing to do, meaning no open file or a clean document. It returns false on the write-protected skip. In the remaining case it passes through what WriteFileAtomic returns, which is probably a bool, though I should confirm that.

The document is still forgotten either way, so a false return does not leave a file open. Callers can't retry through this function. The header comment needs updating to describe the return value. Callers that ignore the result still compile, but they are worth a look. Tests should pin down four cases: true with nothing open, true for a clean document, false for a dirty document on a write-protected path, and true after a successful write.